The full check run can look records up only on the cadastre portal, through a browser, at a human pace. Every run, even a headless one, starts that browser. Many users have a key to the cadastre authority's API and want to check through it instead. They also want a mixed mode: the API for everything, and the portal only for records where the API shows a change or that the portal has not seen for some days. The API's daily call limit must be respected. Records it cannot reach should wait for the next run and be reported, and a key that is about to expire should be mentioned.

Today FullCheckRun holds a PortalSession reference handed in by the caller. Kontrola_ButtonClick always opens a PortalSession::Operation on it, and every pass and every record goes through one CheckStep. Because the session is a ready-made object, the headless entry builds the browser form and the BrowserSession before it knows what the run will need. refusal() reports the tally's single refusal, and stopping() ends the run on an interrupt or on that refusal.

To let a run skip the portal, the class should get a way to make the session, not the session itself. I will take a PortalAccess by value and keep it behind a unique_ptr. PortalAccess can give back the session, creating it on first use, or it can report whether one has been made. The headless caller then passes a lambda that builds the form and the BrowserSession when it is first called, so a run through the API alone never starts a browser. The portal's CheckStep follows the same idea: portalStep() creates and logs it in at first use and returns none once the portal has refused. The ApiClient and ApiCheckStep are also held by unique_ptr to forward-declared types, which is why the destructor has to be declared here and defaulted where those types are complete. Since the step is no longer fixed for the whole run, pass() and checkRecord() lose their CheckStep parameter. A shared handle() takes whatever a check came to, and a throughApi flag says which source produced it.

Refusals need more care. In API-only and portal-only runs, one refusal still ends everything. In the mixed mode, a portal refusal should only stop asking the portal, while the API goes on. So the tally keeps a separate portalRefusal that stopping() ignores. A new apiStopped, set when the API refuses further calls such as at the daily limit, does stop the run. refusal() prefers the run-ending refusal and otherwise falls back to the portal's, so callers still hear why the portal dropped out. The interrupt button has to reach the API client and also the session, but only if the session has been made. The Operation lock is likewise taken only when the run will use the portal or a session already exists, because the browser serves one operation at a time.

For the daily limit, startApi() reads the key and the calls left, keeping a reserve for proceedings' details and for the user. It then works out which records those calls reach, oldest checks first, as an optional set of (kind, ID) pairs. An empty optional means every record is reached. The tally counts the records selected and the records deferred, and deferredRecords() lets the headless caller say how many were left for next time. apiNotice() carries a message the user should hear even when nothing changed, like a key that expires soon. Settings are loaded at the start of each run through CheckSettings.

An edge case: with source Api and no session made, the Operation pointer stays null, and the rest of the run must not assume it exists. The portal's pause and its count of unreachable lookups in a row should apply only to portal lookups, not to API calls. The headless entry has to print the deferred count and the notice, and the code that writes the run's log probably needs a line naming the source.

Tests should check three things. An API-only run starts no browser and makes no portal page requests. In mixed mode, the portal is asked only for the records whose API data changed, which I can count per object id from the simulator's requests. A low daily limit checks some records and leaves the rest deferred, and those get checked on the following run.